When a terminal wraps a secret across two rows, the covering finds and paints the part on the next row. The head left at the end of the row above stays in the picture. This happens most often when the head is only a few letters, like "jAAr" from a link's token, too short for any reading to recognise. The redacted screenshot then still shows the start of the secret. Both halves of a wrapped secret should be covered. When the covering cannot be sure it caught the head, the result should be marked unsure rather than passing as clean.

Today `redactChecked` reads the picture, covers the findings, covers a second pass, and then asks `remnantsBeside` on a fresh reading whether anything is left beside the paint. A secret that the terminal wrapped shows up as a finding only where its letters make a recognisable piece, which is usually the tail that opens the next row. Nothing connects that tail back to the row above. The head at the end of the previous row is left unpainted unless some pattern happens to match it. A handful of letters rarely matches. So the paint at the start of a row is itself the clue: something likely began at the end of the row before.

I handle this in two ways. The first is for heads that a reading did make out. For those I call `wrappedHeads` on the first reading and the current boxes. It checks that the rows share a cell pitch, finds the terminal's right edge, and picks candidate lines that reach that edge where the row below opens with paint. It can also report that it is doubtful. That flag feeds straight into `unsure`, alongside `remnantsBeside`, so a guess that may be wrong is surfaced rather than swallowed.

The second way is for heads that no reading made out at all, and that needs pixels. `unreadRowEnds` already gives the stretches at row ends where nothing was read. It merges stretches that intersect into one look, though, and two neighbouring rows can each hold a head. So I give it an `everyRow` argument that keeps a stretch separate when its middle is at least half a row from the known one. Existing callers keep the old merging. Each stretch reaches a quarter of a row into the rows around it, so I take its middle as the row itself. I only look where the row below, within 1.5 row heights, has a box starting no further right than 1.5 rows from the text's left margin. Inside that area the most common colour is taken as the ground. Any pixel differing by more than 80 in some channel counts as ink. Fewer than 6 such pixels is a speck and is ignored. The ink's bounding box, normalised with y upward like the lines, becomes a head, unless an existing box already covers its centre. All heads go through `redactFindings` on the already-covered image, and their boxes join `checked.boxes`.

I could lean on `remnantsBeside` alone, marking unsure without painting. But the aim is to hide the head, not just admit it was missed. Reading the region with OCR again would fail for the same reason the first reading did: too few letters. Counting ink against the ground is crude, but it does not depend on recognition.

Some edge cases need care. If there are no non-empty lines, `left` stays infinite, so every box passes the margin test. In practice `unreadRowEnds` probably yields nothing then, but that is worth a look. Areas smaller than 4 pixels in either direction are skipped. The ground-colour vote assumes the row end is mostly background. A coloured prompt or selection highlight could flip it and paint the whole stretch. Both head searches use `first.value_or` an empty vector, so a missing first reading simply finds nothing.

A test should render a terminal layout that wraps a token so that only a short head sits at the row's end. It should assert that no reading of the redacted picture recovers those letters, and that `unsure` is set when `wrappedHeads` is doubtful. The test desktop probably needs more height to fit the wrapped rows. Its helpers also need to locate both halves of a split row, and may need other tesseract page segmentation modes to read short fragments.